The graph model is currently a plain struct. Its mode, point window, channel units, axis ranges, zoom state, ticks, layout and real-time capacity are all public members. Any code can poke them in any combination: the painter, the controller, the shell and the render and graph tests all write straight into the fields. This makes invariants impossible to hold. Painting also mutates the model as a side effect. The model should own its state behind a proper interface, and painting should hand back what it drew instead of writing into the model. The render tests must keep passing with unchanged expectations.

Right now the render tests set up a GraphModel by assigning fields directly. They write m_mode, m_firstPoint and m_lastPoint, the present flags and the units, and the m_yLow and m_yHigh arrays. They read m_layout after painting. The zoom test writes pixel planes through the XPix and YPix references and copies m_ch1Ticks and m_ch2Ticks between slots. It also sets m_zoomSlot, m_scaleFrozen, m_leftIndex and m_scrollIndex by hand. The append test drives the free function AppendRealTimePoint(m, in), checks m_rtLevel and sets m_dragInProgress. PaintGraph takes the size and writes into the model while it paints. The tests are the widest consumer of this openness, so they are a good measure of what the new interface has to offer.

The cause is simply that GraphModel has no encapsulation. Zoom, drag and scroll state sits loose next to the scale data, and the real-time capacity table is a bare array with its level as a loose field beside it. Layout is a field anyone can overwrite. I move these into accessor-guarded state. Zoom handling goes behind Zoom(), with Slot, ScrollIndex and setters for slot, frozen base scale, left index, scroll index and dragging. Real-time capacity goes behind RtCapacity().Level(). Layout is exposed read-only through Layout(). Appending becomes a member, m.AppendRealTimePoint(in).

For painting, I considered keeping PaintGraph(p, m, in, size, o) and letting it update the layout internally. That keeps the hidden write path I want gone. Instead the caller calls m.PrepareFrame(width, height, in) before painting. PaintGraph takes the model as input and returns a PaintedFrame holding the plot rectangle, with corners inclusive. The caller feeds that back through m.FramePainted. The model then learns what was drawn through one explicit door.

The pixel clamp used by the painter moves into the header as PixelCoord, so the model and the painter truncate and clamp the same way. It handles NaN and clamps to plus or minus 1 << 22. I also pull the layout margins into named GraphGeometry constants rather than leaving literals scattered around.

Some edge cases need care. In the zoom test, each point's x and y were written separately through reference accessors. A single SetPixel(k, slot, ch, x, y) must store both without changing any value, because the test asserts that the reduced image equals the image painted with every segment. Axis ranges were set as two arrays at once; SetAxisRange(channel, low, high) is called per channel. The degenerate case where low equals high, both at 42, still has to paint without faults. The append test leaves channel 2 absent, so SetChannelsPresent(1, 0) must keep the old default of zero. In the repaint test the layout is taken by reference before repainting, so Layout() has to return a stable reference that stays valid across later paints.

Beyond this file, the graph controller tests now use the shared ShellFixture and read values through the new accessors: FirstPoint, XStep, and XLabelText, XLabelDate, XLabelIndex, XLabelNumber and XLabelX. The painter source reads through Zoom() and Layout() as well. The shell, the controller and anything else that touched m_ fields probably need the same sweep; I'll grep for them. The tests themselves should keep every pixel expectation unchanged, since this is purely a restructuring. They should pin the append sequence exactly: RepaintAll, then DrawNewest for segment 2, then RepaintFrame when the newest point leaves the plot. Reaching capacity gives RepaintAll with level 1, then DrawNewest again, and Nothing while dragging.